The player JSON carries the player's caption, game stats, stat lines, plays heading, plays and "not found" message as raw stored strings. The game JSON and the box score already take their names and texts from the game's facts, decoded per the game's text encoding. Player output should match them so the same characters show up everywhere.

Today playerJson writes shown.message, texts.caption, texts.gameStats and texts.playsHeading straight into the JSON. writeLines writes each line of texts.stats and texts.plays as it is. Nothing goes through the game's facts, so any text the facts would turn into proper characters stays in its stored form. The snapshot already carries a GameFacts in snapshot.facts, and facts.text is the hook for that conversion. Elsewhere gameJson now takes a GameFacts, and the box score is built from GameFacts(model) and no longer from a file encoding. This file should use the same source and should not work out an encoding of its own.

The smallest fix is to pass each string through facts.text where it is written. writeLines then needs the facts as a parameter, because it only sees a name and the lines. The not-found branch needs it too, since shown.message is also text the viewer reads. The field names and the order stay as they are. A test should give a snapshot whose facts convert some non-ASCII caption, stat line or play line, and check that the decoded form comes out in each field. It should also cover the not-found message path.